In ConsecutiveStage, two early-return guards use a two-line form: one in patternOf and one in rowsToKill. Neighbouring code puts such short guards on a single line. The two guards should match the rest of the file's formatting so the file reads consistently and stays easy to review. Behaviour must stay exactly the same.

patternOf loops over kPatterns and returns the matching bit when caption equals the entry's text, otherwise 0. rowsToKill ORs together the pattern bits of the yellow-backed buttons in m_buttons. It returns an empty RowSet when killed is 0, and otherwise calls rowsWhere with a predicate testing shape.runs & killed. In each function the guarded return sits on its own line under the if. I am joining each onto one line, matching how the project's formatter seems to treat short single-statement ifs.

This is purely a layout change. The conditions, return values, loop and lambda stay the same, so no test needs to change. Existing tests for an unknown caption returning 0 and for no yellow buttons giving an empty set should still pass. I will leave the multi-line guard on the backColour check alone, because it is too long to join cleanly.